Several places need to read an attribute's stored value without creating anything and treat a missing element or attribute as "no value". Right now each repeats the same lookup-and-read code. There should be one shared, non-creating read that gives back "absent" in place of throwing.

Today the only public read by indexes on CNodeAttrInfoXML is GetValue, and it throws 121 when the element or attribute is missing. Callers that only want to know whether a value is there, and what it is, work around that. Each writes its own helper, such as ReadAt, ValueAt, NumberAt or DisplayValueAt. The helper calls element()->GetNode with create set to false, then calls ReadValue, and returns nullopt (or 0, in NumberAt) on either failure. Some helpers copy the index list first because GetNode takes it by non-const reference. So the same four lines appear in several files, and they could drift apart.

I am adding FindValue(CIndexList) next to GetValue, returning std::optional<std::string>, and I will include <optional> in the header. It is non-virtual because it only composes element lookup with ReadValue. A subclass that overrides GetValue probably should not change what "absent" means here, but that still needs a look. It must never create a node, so GetNode gets false.

Every local helper then turns into a call to FindValue. CheckLinkedRule gains an overload that takes separate indexes for a and b, and Compare also looks at b's type. Tests should check that FindValue returns nullopt when the element is missing and when the attribute is missing, that it leaves the DOM unchanged in both cases, and that it returns the stored text when present.